The File menu has no way to export the open record as CSV, and the Test menu has no way to check the open record's data. Users want both: "CSV出力..." in the File menu after Save As, and "データ点検" at the end of the Test menu, set off by a separator. The main-window test should lock in the new menu order.

The menus are built from the command table. kFileMenu runs New, Open, Save, Save As, a separator, then the print group. kTestMenu ends with a separator followed by the Page command. MainWindowTest.MenusFollowTheCommandTable compares the rendered menu texts against literal lists, so any change to these arrays has to show up in the test's expected lists. Otherwise the test fails, or worse, a new entry could land in the wrong place without being caught.

I'm adding two commands as ordinary kCommands entries. Export CSV goes directly after kCmdFileSaveAs, with no separator between them. Data check goes at the end of kTestMenu after another kCmdNone. Neither has a shortcut or an "&" accelerator, so their menu text is just the plain label. I'm putting them in the shared table rather than building the actions by hand, so the test keeps proving the menus come from the table.

The test should pin down the exact order and the separator positions in the File menu and the Test menu. The Help menu check and the Ctrl+N shortcut check stay the same. What these actions actually do when triggered, and how they are enabled, probably needs its own tests elsewhere.